The two languages' Traits structs behind the embedding interface are almost copies of each other. Each one declares its Machine, Options and Views types and its kind. Each lists the escape, out-of-memory and host-error codes, has four separately named escape presets, forwards errorName, and has a hand-written switch that turns the language's halt reason into a zandle_halt. Keeping the two in step is tedious and easy to get wrong. I want the shared parts written once, so each language states only what really differs: its preset escape sets, its halt mapping and its option configuration. Behaviour must not change.

Right now VmTraits spells out Machine, Options and Views, the kind ZANDLE_VM, and three Error constants. It also has four escape-set constants, an errorName forwarder, a machine() accessor through core<VmTraits>, and a switch over vm::HaltReason that returns the matching zandle_halt. The switch maps none to ZANDLE_HALT_NONE by breaking out of it. ZndvmTraits is the same shape with its own enums. The binding code reads these members by name, and it picks the escape set with a chained conditional on Preset.

I plan a CRTP base, TraitsBase<Self, Machine, Options, Views, Kind>, in the shared header. It carries the type aliases and the kind. It works out the Error type from what Machine::outcome().error returns, and from that gets the three error constants. It also provides machine(), a nameOf() that finds the right errorName through the language's namespace by argument-dependent lookup, and a halt() that indexes Self::halts. Each language then supplies only arrays, besides its configure(). One is presets, ordered like Preset, so the binding can index it with static_cast<int>(preset) and drop the chained conditional. The other is halts, ordered like its HaltReason. I name the forwarder nameOf and not errorName so it doesn't hide the free function it calls. The one call site in Binding changes to use it. I could have kept the switch statements, but tables keep each language's part small, and the base can't hold the mapping because the enums differ.

The main risk is ordering. A table indexed by an enum is only right if the enum's underlying values run 0..n in the order I list them. Preset must also run sandbox, console, all, pure, because that is the order I list them in. Both of these still need checking against the enum definitions. I'm adding static_asserts on a couple of entries, such as instruction_cap and exit for vm and exit for zndvm, so that reordering the tail of an enum fails to compile. There is no bounds check on halts, so a HaltReason value past the table would read out of range. The old switch defaulted to NONE for that case.

Tests should check that every HaltReason of each language maps to the same zandle_halt as before. They should check that each Preset gives the same escape mask as before, and that a failed run's error text, including the host-error path, is unchanged.